After a model repair, the information box always says the model was repaired, even when that isn't true. Sometimes the repair keeps a part as it came in, because repairing it would have made it worse. Sometimes it can't mend the model fully, and the window still draws that model's red error outline. The message then contradicts what the user sees and hides what happened.

The box should tell the user what the repair actually did: the model was repaired, or some number of parts were kept unrepaired, or defects remain. The error mark should stay on exactly the models that are still defective.

Today `LoadDlgMgr::onModelRepaired` shows an information box with the fixed text `MsgModelRepaired`, whatever the repair produced. The repair code already knows more than that. `RepairModel` counts the parts it gave back unchanged, and the graph side knows whether a repaired model is still defective, since the window draws the error outline from that. The dialog just never asks. The plan is for `onModelRepaired` to read `GraphMgr::instance()->lastRepair()` and pick one of three messages. If parts were given back, it shows `MsgModelPartsKeptUnrepaired` with the count. Otherwise, if defects are left, it shows `MsgModelDefectsRemain`. Only a clean result gets `MsgModelRepaired`.

I check the given-back count first on purpose. A part handed back as it came in is still defective, so `defectsLeft` is probably true as well. Saying "defects remain" alone would hide the more specific fact that the repair chose not to touch something. Telling the user the count explains why the red outline is still there.

The dialog should not inspect mesh defects itself. The repair task and the graph manager already carry that state: the count is gathered per model in the `Repaired` entries and summed in `updateMesh`. Asking them keeps the message and the red outline from disagreeing. The count and the outcome need plumbing on that side, which is being handled alongside this work. In this test file I only need the messages and `isModelError` on the result.

The test needs three inputs that drive each branch for real, with no mocks. A cube with one facet missing is the easy case: the repair closes it, so the box says repaired and the model is not marked defective.

For a part given back, I write an OBJ box with an inner wall across its middle, written the way a CAD exporter writes it. Each flat side is a 2 x 2 grid of quads on vertices of its own, and the wall is on its own vertices too. When the repair joins the sides' vertices, the wall's rim puts a third face on edges that no side had. The weighing of that result against the sides as the file gave them is being tightened in the repair's own tests. So this part should come back as it came in, with a count of 1, and the model should stay marked defective. The `plane` lambda winds each plane's quads outward by swapping u and v with the sign, and it numbers OBJ vertices from 1 through a running counter.

For remaining defects, I take `makeCube(20)` and point `indices[0]` at vertex 4. That is like a mistyped corner: the facet then crosses the cube and leaves the edges open around the corner it left. I expect the repair can't mend this fully, but nothing in it should be given back, so the result should be `MsgModelDefectsRemain` with the model still defective. That expectation needs confirming when the test runs.

Each case starts a new project and scripts the error box (click repair) and the information box (click OK). It asserts exactly two boxes with the right texts, and that the repair task emitted "started repair", "finished repair" and "stoped repair", spelled exactly as the task emits it. It then checks that there is exactly one model and that `isModelError` matches the case's `defective` flag. Comparing the text through `toStdString` gives readable failure output. The OBJ writer needs `QTextStream`.